Opening the scene window builds two rows of cells for every lamp, a scene row and a chaser row, even though the window opens on the scenes. With many lamps, startup is slower than it should be. The chaser row should only be built when it is first needed, with no visible difference to the user.

Right now addLamps makes a colour cell and a chaser cell for every lamp and puts both into colorsGrid, sending progress once per cell. The chaser cell stays hidden unless mode is Chasers, so half the widget construction at startup is for something nobody sees yet. I want to build the chaser row the first time something shows it or reads it. That means chaserCell, chaser_calculate and showChaserCells(true). A flag records whether the row exists. Once it does, addLamps adds chaser cells as usual.

Hiding the row when it was never built should do nothing and not build it. removeLamps has to cope with null chaser cells. The setSelectedSlidersValues signal looks unused, so I'm dropping it from the header. Progress still has to reach 100 with the same number of steps, so I'll emit it twice per lamp whether or not the chaser cell is made. A lazily built cell should copy its lamp's current colour from colorCells.

Tests should check that chaserCell still returns a valid cell for every lamp, including lamps added later. They should also check that removing lamps before the row exists does not crash.